Physics bindings refuse NaN and infinite numbers from scripts, but they convert to float first. A number like 1e300 turns infinite before the check and is reported wrongly. Numbers beyond a float's range should be refused as well, with errors worded like the integer-argument errors that show the number as the script gave it.

Today the physics file defines RequireFinite, which walks an initializer_list of floats. It throws std::invalid_argument naming the operation and argument position as NaN, infinite or minus infinite. The bindings take float parameters, so a script's 1e300 is already infinity when the check sees it, and it is reported as infinite. A float-sized check in the physics cannot see a double that overflows. The check belongs with the other script-number checks, and it has to take doubles. So I delete RequireFinite, its declaration and the now unused includes here. The bindings, SFinite, the joint setters and SetGravity, will take doubles, call a float-range check next to RequirePixelArguments, and only then cast to float.

No other caller of RequireFinite should remain, so the project still needs a search for any. A test should pin down the exact wording for each bad value, 0/0, 1/0, -1/0 and 1e300, including the range tail, for the physics calls. It should also cover the case where a number reaches a binding already inside a float and so shows as infinite.